The palette's selection mark is a plain frame. Its blink look lives in untyped dynamic properties ("DrawMode", "BorderStyle") and in a stylesheet that the options window writes from outside the colour page. Tests read those properties by string name, and the window has to know how the mark is drawn. Wanted: the colour page owns its mark and its blink, and the mark reports its current look in a typed way.

Today the showBlink handler in FrmOptions takes colourPage_->shpBox as a QFrame. It sets two dynamic properties and builds a stylesheet from them: 6 draws a black outline, 12 a white one, and border style 3 is dotted. The host-link test checks the blink by calling property("DrawMode").toInt() and property("BorderStyle").toInt(). A typo in those strings would compile fine and fail only when the test runs, and the drawing rule sits in the window, not with the palette. I'm making shpBox a SelectionMark with DrawMode() and BorderStyle() accessors, and routing the blink through ColourPage::ShowBlink(drawMode, borderStyle). The window then only passes the look along and no longer needs <QFrame>.

The test must keep pinning the same sequence. After the first tmr_Timer(0) tick the mark reads 12/1, and after the second it reads 6/3. I also keep the check that nothing is sent after close. The test file now includes colour/ui/SelectionMark.h so the accessors are visible. I still need to check that the mark keeps ignoring mouse events, as the old frame did, so that clicks reach the cells.